A sprite sheet file can be tiny and still declare an enormous image in its PNG header, such as 23000 by 23000 pixels. Today the app tries to decode it anyway. Oversized images should instead be refused from the header, before any data is decompressed, with a format error that names the declared size and the pixel limit. For the characters, such a sheet should behave like any sheet that fails to decode: Rimola, Oblin and Fusto each show their own "Failed to load …" text, have no controller, and never read their frame table.

Today decodeImageNow hands the bytes straight to stbi_load_from_memory. The only guard is that the buffer is non-empty and no larger than INT32_MAX. Any failure comes back as nullptr, and decodeImage turns that into the generic FormatError "Invalid image data". Nothing looks at the dimensions a PNG declares. So a file of about a kilobyte that claims 23000 x 23000 pixels sends the decoder off to reserve and inflate for a huge image. The message also gives the user no idea why the load failed.

In the image code, I plan to read the PNG header first and throw a FormatError when its pixel count exceeds the new kMaxDecodedImagePixels of 2048 × 2048. The message reads "An image of W x H pixels is more than the 4194304 pixels an image may have". As a second line of defence, I also want stb's allocations to go through a DecodeMemoryBudget capped at kMaxImageDecodeBytes, so that data inflating past what the image needs is also refused. decodeImage should forward the specific exception rather than mapping everything to one string, and decodeImageNow keeps returning null. A header check alone would miss files that lie about their chunk lengths, and a memory budget alone would still start the work and give a vaguer message. Using both covers both cases.

This test file is about the character side. I need to confirm that MopiWidgetState surfaces the forwarded error unchanged through loadError(), and that the widget shows its per-character failure text. The sheet image must fail before the JSON frame table is ever read. If the frame table were fetched in parallel or first, the failure path would behave differently, so the load order in the widget probably needs a look.

The test should loop over rimola, oblin and fusto and build each through buildMopiCharacterWidget, which is why the builder and the Oblin and Fusto widget headers are needed. For each, it serves a makeZeroPng grey image of 23000 × 23000 padded to 1024 bytes from a FakeAssetSource, plus a valid one-sprite JSON, then pumps 50 ms. It then checks the exact error message, a null controller, the Text widget's "Failed to load …" string, and that assets->reads() contains only the image path. Edge cases at the boundary, one extra row, 16-bit, interlaced palette and the maximum header values belong in the image decoding tests rather than here.